The "everything on" bench configuration, used to measure worst-case drawing cost, is defined privately inside this single benchmark file. Other benchmarks or tests that want the same heaviest scene cannot reuse it and would have to copy it. It should be defined once and shared, with identical contents.

Right now an anonymous-namespace function, heaviestBench(), builds a BenchState from BenchState::startup(). It turns on two lenses, the beam of all rays, the six construction rays, extensions, propagation arrows, graduation, foci, real and virtual images, and outside rays, then calls testpos. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. I want other benchmarks, and probably tests, to draw the same worst-case scene. So I'm moving the function into a header, HeaviestBench.h, and including it here in place of the local definition.

The bench/BenchControls.h and bench/PositionTest.h includes only served that function (setOption, the option constants, testpos), so they belong with it. This file keeps bench/FigureUpdate.h and ui/ImageSurface.h. I still need to check that the call sites in majaffIntoPicture compile against whatever namespace the header declares. The option set must stay exactly the same, or the benchmark numbers will shift. A test could confirm that the shared state enables precisely those options and applies testpos.